The statement that writes a coupon's row into TAB_CUPOM_CANCELADO, as the reversal of a sale coupon, can only be reached from inside its own source file. Other code now needs the same insert text, so it should be usable from there, not copied out.

In the implementation file, the cancellation insert lives in an internal constant, kInsertCancelado, inside the anonymous namespace. The header only exposes the NFC-e scan statements through TextoNfceCancelado and TextoUpdateNfceCancelado. Code outside that file, probably the new fiscal-document maintenance code, cannot reach the insert text, so it would have to write its own copy. That copy could drift from the one PR_CancelaCupomNFCe uses. I'd rather add a small accessor, TextoInsereCancelado, that returns L(kInsertCancelado). This follows the existing Texto* pattern and keeps one source for the text.

The header comment should give the bind parameters in order (COD_LOJA, DTA_SEQ, NUM_PDV, NUM_SEQ, NUM_CHAVE_CFE, NUM_CFE) so callers bind them correctly. I still need to check that list against the constant itself. A test should pin down that TextoInsereCancelado returns exactly the text the internal cancellation path runs, and that it names all six parameters.